Walking the catalog with CatalogReader::ForEach reads row by row with no lock held over the whole walk, so the rows may not reflect a single moment while other programs write. Each record also costs its own lock and change check, which makes large walks slow. The walk should give a consistent snapshot and run faster.

ForEach today loops First, Eof, Next over table_ and fills a fresh CatalogRow for each record. Nothing spans the loop. A writer in another program can change the table partway through, so one walk can return rows from different moments. Each record probably also takes its own lock and does its own change check, which is the per-row cost I want to remove. A SELECT copy avoids both by holding one reader slot for the whole read. engine::TDataCursor offers QueryReadLock and QueryReadUnlock, and I can reach the cursor through table_->Handle().

I will take that lock before the loop and release it in a small RAII guard defined inside ForEach. The guard matters because visit is a user callback that may throw, and the lock must still come off. The unlock must not throw out of the destructor, so I catch std::exception there. The table probably drops the lock when it closes anyway. The catch only covers std::exception, which is worth keeping in mind. Writers from other programs will now wait until the walk finishes, and the comment should say so. I still need to check what happens if the same process re-enters ForEach or writes from inside visit. A test should check that rows match a single snapshot while another process writes, and that the lock is released after visit throws.